Commands that write an account's interest rate only refuse negative values. The page's field holds the rate between 0 and 10, so the commands should refuse whatever the page refuses. A create or update with a rate out of range should fail with "interest_rate must be between 0 and 10" and store nothing.

Today insert_account and update_account both call check_rate, which rejects only a negative interest_rate. It returns a rule_error with ErrorRule::negative and the message "interest rate cannot be negative". A rate above the page's upper bound of 10 goes straight through to the database. The page and the commands disagree on what is valid, and other numeric keys probably have the same gap. I want one range check that every command taking a bounded key runs. It should carry the rule, the field and the bounds as data, so each key doesn't get its own hand-written negative check. So I am removing check_rate from both account write paths and letting the shared bounds check handle interest_rate before the account code runs.

Because of this, the error text the account tests expect changes. A negative rate on create_account and on update_account must now give "interest_rate must be between 0 and 10". The command-name prefix that the old message had should no longer appear. I still need to confirm that the shared check runs before any row is written. A new bounds test should pin down both ends of each range, check that nothing is stored after a refusal, and confirm that a valid rate like the ones in the round-trip loop is still stored exactly as sent.